Downloading a feed today stores whatever body the server sends, whatever the status. A 404 or 500 page therefore overwrites the last good copy, and the caller is told the download succeeded. An answer of 400 or more, including one reached through a redirect, should instead fail with a readable message such as "The server answered 404 Not Found", using the server's own wording, and leave the existing file as it was. Downloads should also accept gzip and deflate bodies and store them decompressed. The size limit should apply to the decompressed bytes, so a small compressed body cannot grow past it.

Right now the body sink opens the target file on the first body byte and writes everything it gets. Nothing looks at the status. The existing test even pins this: it expects the 500 body and the test server's "Not Found" page to land in the file, and DownloadFile to return true. The request carries only Host, User-Agent and Accept, with no Accept-Encoding. A compressed body would therefore arrive only from a misbehaving server, and it would be stored raw. The cause is simply that the write path never asks what kind of answer it is writing.

One obvious option is curl's fail-on-error setting. That only gives me a generic message, and I want the server's own reason phrase, such as "Gone Away" rather than the usual "Gone". So I plan to capture the status line in a header callback. Because redirects produce several status lines, it keeps overwriting and ends up with the final one. In the body callback I query CURLINFO_RESPONSE_CODE on every call until it gives 400 or more. If it is 400 or more, Take refuses the data before the file is ever opened, so the file stays as it was. HTTP/2 status lines have no phrase, so StatusText falls back to a small table of the usual phrases, and otherwise just gives the number. The failure is a new EHttpStatus deriving from Exception, so callers can tell it apart and the message reads "The server answered 410 Gone Away". An error answer with an empty body never reaches the write callback, so the status still has to be checked after the transfer. Stopping the write must not leave a half-created file beside the target either.

For compression I would let curl negotiate gzip and deflate. The write callback then sees decoded bytes, so MaxBodyBytes naturally counts decompressed data. I prefer that over counting wire bytes, because the cap is meant to bound what lands on disk. Hitting the cap still ends as a truncated success, as before.

In the test file, the error test writes "<rss/>" first and checks that a plain 404 fails with "The server answered 404 Not Found". It then scripts a 410 with a custom reason behind a redirect and expects that phrase, and finally checks the file still reads "<rss/>". A gzip test uses a 37-byte body that, per its comment, holds "<rss>", a thousand "a" characters and "</rss>". It expects the full text, and then with MaxBodyBytes of 100 it expects "<rss>" followed by 95 "a" characters. The request test must now serve "/feed.xml?a=1" exactly, probably because an unserved path is now a 404 that throws. It should also expect an Accept-Encoding field naming gzip and deflate in the allowed set.

Beyond this file, the test server probably needs scripted responses with a custom reason, redirects and extra headers, which still needs a look. The channel-fetch tests should count "/missing" among the failures, and the header's documentation must describe the new contract.